The rules page reaches the database through a process-wide singleton for listing, adding, editing and deleting rules. That makes it hard to test in isolation and hides what it depends on. The page should get its storage from whoever builds it, as the other pages are being changed to do.

Today RulesPage takes only the filesystem wrapper and an AuditStore. ListRules and DeleteRule call DbConnection::GetInstance() directly, and AddRule and EditRule run DbConnection::GetInstance()->ChangeConfiguration with a lambda that checks the rule's items through ItemsExist and then writes the rule. Nothing in the constructor reveals this. A test cannot give the page fake storage without standing up the global connection. GlobalSettingsPage, SettingsUpdater and ConfigurationTransfer are already moving from DbConnection to narrower stores, so the rules page should match.

I'll inject two references. Reading and deleting need a RuleStore. Adding and editing need a ConfigurationStore, because the item check and the write must stay in one ChangeConfiguration transaction. Otherwise a referenced item could vanish between the check and the write. The refused and stored failure paths stay as they are. The header needs forward declarations, and whatever constructs RulesPage probably needs to pass the new stores. Tests should use fakes to pin down that ListRules and DeleteRule go to the rule store, that an add whose items are missing returns the input error without storing, and that a store failure returns the store-failed error.